When several servers share one setup store in PostgreSQL, every zksetup answers GetServer and PutServer with the same generic Server record. Each zksetup should read and write the [Server NAME] record of the server it serves. If that server has no record of its own yet, it should fall back to the shared default Server record.

Today SetupService::GetServer goes through the generic Get(SetupRecordKind::Server). PutServer goes through Put, which hands book_.Put the empty key1 and key2. So the Server record is always the unnamed one. That holds even though SetupBook already carries a serverName_, set from --server or the registry's ServerName. With one shared PostgreSQL database, one server's write overwrites the other's. The name choice belongs in SetupBook, not in the D-Bus layer, so I'm giving the book GetServer and PutServer. GetServer first looks up the record keyed by serverName_. If there is none and the name is empty, it returns an empty array. Otherwise it falls back to the general Get(SetupRecordKind::Server). PutServer stores under serverName_.

In the service, GetServer calls book_.GetServer inside Guard and converts the result with ToDBusArray. In Put, the existing layout check still runs, and only the Server kind is routed to PutServer. That keeps every other kind untouched. A bus test on Postgres should start two zksetups with different --server values. It should check that each sees its own record, that an unnamed server gets the default, and that a put from one does not change the other.